The Data menu lets users open the function data sheet (Fdata) and the settings sheet (Gdata) in an editor, but the style sheet has no such entry and can't be edited from the application. Users need a Style command in the Data menu that opens the style sheet in the same kind of editor. Edits made there should be kept on exit, just as edits in the other two sheets are.

Today Application keeps two guarded SheetWindow pointers, fdataWindow_ and sdataWindow_. openFunctionSheet and openSettingsSheet each return early if their window is already open. Otherwise they build a SheetWindow over the matching member of sheets_, wire it through connectEditor, and show it. Both commitEditors and showSheetsInEditors loop over just those two pointers, so the style sheet (sheets_.style) has no editor at all. The cleanest fix mirrors the existing pair exactly. I add a third QPointer, styleWindow_, an accessor, an openStyleSheet slot with the same single-instance guard, and a window titled "style". A generic open-by-index helper is tempting, but three small parallel functions match the code as it stands and keep the public accessors simple.

Several other places have to change as well. The header needs the new accessor, slot and member. The menu struct needs a style action, and MainWindow needs to add it after a separator under Gdata. connectCommands has to wire that action to the slot. Both editor loops need styleWindow_ added, or exit won't commit style edits. Tests should check that the Data menu now has five entries, with separators at positions 1 and 3. They should check that a second trigger returns the same window, that the editor lists 4 lines, and that text typed there ("lines  = 1") is committed to StyleLine::lines on exit.